Scene lighting only exists as a painted multiply layer (an ambient tone plus glows) that is thrown away after use. Nothing can ask how much light falls on a given point, so hidden objects cut into a scene cannot be toned to match it. Lights also cannot brighten past the painted colour. The lighting should be one description that both the scene picture and its objects use.

Today lightScene returns early for canvases narrower than 2 pixels. Otherwise it makes a second canvas, paints the ambient colour on it, and adds each Light with pic::glow using the ADD operator. It then multiplies that map over the scene through cairo. The map's values are pixels, so they saturate at 1, which means a pool can only stop darkening and never lift. The falloff lives inside glow, where no other code can read it. I want the light to be a LightMap in the scene layout whose at() gives the gain at any point, clamped up to 1.9, with a falloff matching the glow profile. The canvas then gets multiplied by exactly that. The same map's apply() tones cut-outs, so they match the scene.

So applyLight(Canvas&, const LightMap&) walks the raw pixels and samples at() at each pixel centre, x+0.5 and y+0.5. It scales each channel, rounds, clamps at 255, forces alpha opaque, and calls markDirty. It keeps the width<2 guard. Forcing alpha is fine only if scene canvases are opaque; I should check that no caller lights a translucent canvas, since the buffer is premultiplied. I also need to confirm that data() flushes pending cairo drawing. The header loses Light and initializer_list and includes SceneLayout.h. Every lightScene caller must build a LightMap instead. Tests should check that an ambient-only map scales pixels exactly and that a pool centre brightens past the painted value but stops at 255. They should also check that alpha comes out opaque.